The app navigator is a single process-wide global that every test fixture has to set and then clear by hand, and AppModel overwrites it on construction. I want each state container to carry its own navigator, so fixtures cannot leak a stale pointer into one another and two sessions cannot fight over one global.

Right now the fixture in this QML test sets the navigator globally with setAppNavigator(&navigator) in SetUp and resets it to nullptr in TearDown. The same pattern is repeated across the assessment, prescription and workout tests. AppModel registers its navigator in its constructor and clears it in its destructor only if it is still the current one. ModuleRun::navigator() reads it back through appNavigator(). The root problem is that the navigator lives outside the state container, even though the view models that navigate already get everything else from that container.

I will make the navigator something the container supplies, through a provider in routing/navigator_provider.h. Tests then call supplyNavigator(container, &navigator) after setting the root. The manual clear in TearDown probably becomes unnecessary, because the binding goes away with the container. AppModel supplies its navigator in rebuild() against container(), and ModuleRun reads it with navigatorOf(*m_container). The ordering needs a check: the container must exist before the navigator is supplied. Tests should pin down that pages still push and pop on the supplied navigator, and that view models find no navigator once it is gone.